Some owner-draw tests use fixtures that don't look like what the program really draws, so they can pass when the drawing is wrong. The selected tab's images are 30 pixels tall, taller than a tab on this screen. Nothing checks whether the current tab spills below its band into the page. The text tests use the single-stroke character 一 over and over, which tells us little about how real text is measured and drawn. The tests should use realistic images and text, and should fail if the current tab hangs into the page.

The fixture registers the selected tab's bitmaps, 1028.bmp to 1030.bmp, at height 30, while the other tab caps (223 to 225) are 20 tall. TabStripDrawsTheCurrentTabFromItsImages only checks pixels one row below the current tab's top: left cap, middle and right cap colours. So a 30-pixel image drawn into a 20-pixel tab could run past the band, and the test would never notice. TextRunsFollowTheIconSideBySide uses the run "一一". TextBlockCutsTheTextIntoLinesOfAFixedCount builds 30 copies of 一. That character is a single horizontal stroke, which is about the least typical glyph there is.

I'd rather make the fixtures match the screen than loosen the expectations. The selected-tab images become 20 tall, the same as a tab here, and I note that in a comment so the number isn't mistaken for arbitrary. On top of that I add a check at the current tab's left edge on the band's bottom row. That pixel should be the page colour, 0xF5F5F5. This probably pins down that the current tab stops at the band and doesn't draw into the page. I keep the existing checks on the cap colours and on the swallowed OCM_DRAWITEM.

For the text, I use real words. The run becomes "余额". The block becomes an ordinary 30-character payment-confirmation sentence. The block test divides TextWidth by 30 to get a per-character width, so I assert the string's length is exactly 30 first. That way an edit to the sentence can't quietly break the arithmetic. With mixed characters the per-character figure is an average, not an exact width. That is probably fine as long as the font is fixed-pitch for CJK, but the line-cutting expectations still need a look to confirm they only depend on the count.

The tests should pin down a few things. The cap colours still sit at their offsets with 20-pixel images. The band's bottom row under the current tab is page-coloured. Line cutting by a fixed count still holds for real sentences, not just for repeats of one simple glyph.